The host still carries scaffolding for operations it doesn't implement: helpers that log a call and answer a "not implemented" error or a fallback value, plus an error code and description for that case. Remove this dead scaffolding so the code stays lean and honest about what the host supports.

NotImplemented, NotImplementedValue and NotImplementedVoid wrap Fallible, Infallible and InfallibleVoid so that an unimplemented operation is logged, open to injected faults, and answers kNotImplementedErr or a caller-supplied fallback. They only make sense while some host operation lacks a real body. I'm treating them as unused now, though I still need a search to confirm no call site remains. The cleanest move is to delete them rather than keep them "just in case", because an idle error code suggests to callers that some operation may still report it.

With the helpers gone, kNotImplementedErr loses its last producer, so its entry in the known-error table goes too. The definition of the constant itself probably goes as well, which needs a check. In the same sweep I'm dropping the unused LoggingCalls accessor and FindVersionInfo. The build is the main test. Beyond that, the existing tests of error descriptions and call logging should pass unchanged, and nothing should still expect the "not implemented by this host" text.